The main window's menu can't be driven from the keyboard. The titles and entries have no Alt-letter accelerators, and pressing Alt alone or F10 does nothing. Keyboard-only users can't reach menu commands without the mouse. Every title and entry should get an Alt letter, and Alt or F10 should open the first menu. When a screen is in use, its own Alt letters should win.

Today the TPembelianFrm constructor calls buildMenu() and then resizes the window. Nothing gives the menu bar keyboard accelerators. The banner's login button, mBtnLogin, holds Alt+L through its "&Login" text. That letter is the natural one for "&Laporan", and Login is also reachable from the File menu. I'll assign accelerators across menuBar() after buildMenu(), so every entry exists when letters are picked. I'll clear mBtnLogin's shortcut so Alt+L goes to the menu.

Alt alone and F10 don't open the first menu by default. A screen's own Alt letters must take priority over the menu's. For that I'll install a key router object owned by the window rather than patching each page. I need to check that the assignment doesn't produce duplicate letters within a menu. A test should pin that down, along with Alt+L opening Laporan, F10 and bare Alt opening the first menu, and a page's own Alt letter beating a menu title.